The CLI's x, d and a commands always treat * and ? in the names you pass as wildcards. That leaves no way to target an entry or file whose name really contains those characters. For example, asking to delete "a?b.txt" also hits "axb.txt". Users need a --literal option on x, a and d that makes every given name match only itself. Names should stay patterns when the option is absent. The help text for each of those commands must list --literal and explain it. t takes no names and should refuse the option.

Each command in the Commands() table has a usage line and an options text, and --help prints both. At present x, a and d name no way to switch off wildcard matching. The d row even has an empty options text, and says only "delete entries (wildcards * and ? allowed)". The real cause is elsewhere. The command code passes the names to the engine through FSpecArgs, and the engine treats them as patterns. So a file named "a*.txt" can't be extracted or deleted alone. Its name also matches "axb.txt" and anything else of that shape.

I'm adding a --literal switch through the shared parse() helper. It gets its own allowed letter, "L", and each command sets a literal flag in OpArgs, then hands it on as FSpecArgsLiteral. I prefer that to asking users to escape * and ?. Escaping would need a new quoting rule inside names, and shells already make quoting awkward. A switch that applies to all the names in one call is simple to explain. Commands that don't allow "L", such as t, reject --literal as an unknown option, so the usage there stays unchanged. In this table I add "[--literal]" to the usage lines of x, a and d, and option text for each. For x and d it reads "every NAME matches only the entry of exactly that name". For a it says * and ? in the last part of each FILE are plain characters. That wording is a bit narrower, probably because only the file part of a path is wildcard-expanded when adding. That behaviour still needs a look in the engine.

Tests should cover these cases. Adding 'w/a*.txt' literally stores just that one file. A literal delete of 'w/a?b.txt' leaves axb.txt in place. A literal extract of 'w/a*.txt' writes only that file. Without --literal, the same name still deletes both matches. "t w2.zip --literal" fails with status 2. The help test should check the three new usage lines and the --literal explanation.